When I open a different document, whether with Ctrl+O or by clicking a file in the file panel, it takes over whatever state the previous one was in. If I had selected all of the old text and scrolled to its end, the new file appears scrolled far down, with a selection that belongs to text it does not contain. A newly opened document should show its first line, with the cursor at its start and nothing selected, on both routes. Otherwise the first key I press can act on an invisible selection, and I have to scroll back to find where the file begins.

Opening a file today replaces the document text and resets the editor history, so undo does not bring the old text back under the new name. It probably leaves everything else alone. The app's `selection` survives the open (the document-command test used to expect `Selection{3, 5}` afterwards), and the editor widget keeps its own cursor range and scroll offset. The widget likely clamps those against the new text, so a whole-document selection or a deep scroll position carries straight over into the new file.

The fix belongs where a document is opened, so Ctrl+O and a file-panel click behave the same. There the app selection goes back to `Selection{0, 0}`, and the editor is told to take the app's selection rather than report its own. Clearing only the app's field would not be enough, because once the editor has the keyboard it writes its selection back every frame. The scroll also has to go back to the top. That probably follows once the editor takes a new selection or its history is reset, but I still need to check this. Nearby tests now set up documents with `replace_document` and `splice_document` instead of assigning fields directly, and those helpers likely carry the same bookkeeping.

This test goes through the UI, not the document commands. I write 300 lines into two files, one for Ctrl+O and one for the file tree. I point the app's folder at their directory and scan it so the panel shows `tree.md`. Then I double-click in the editor to give it the keyboard, press Ctrl+End and Ctrl+A, and assert as a precondition that the scroll is past 1000 and the selection covers all of the text. Without that setup the test could pass trivially.

Each open route, run under a `SCOPED_TRACE`, must then leave three things at zero: the editor's own range, the app selection, and the scroll position. At the end I check that `current_file` is the tree file, which proves the panel click really opened it. The test needs `<functional>` for the case table and `scan_folder` from the folder-scan header.